Several test files each open a raw loopback TCP listening socket by hand with the same socket/bind/listen/getsockname sequence. The MySQL manager tests do it twice: once for a server that accepts and immediately closes, and once for a host that accepts and never answers. The FTP tools tests do it again for a stalling data port with a small receive buffer. The copies are already drifting apart. Some shut down before closing and some don't, and one sets a buffer size. I want a single shared test helper for an ephemeral loopback listener, so these fakes stop repeating socket plumbing.

Right now ClosingServer builds its own listening socket. It calls ::socket with AF_INET, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, then reads back the chosen port through getsockname and ntohs. A worker thread loops on ::accept, and the destructor sets m_stopping, shuts the socket down and closes it so that accept returns and the thread can be joined. SilentServer does the same bind-and-listen, never accepts, and only closes in its destructor. StallingFtpServer in the FTP test also repeats the sequence and adds SO_RCVBUF of 4096 before binding. None of this setup code is about what the tests check, and it's where the copies quietly differ.

My plan is a small RAII type in the test support directory. It binds an ephemeral loopback port in its constructor and exposes socket() and port(). It also gets a shutdown() that wakes a blocked accept, and it closes the socket on destruction. The receive buffer size is an optional constructor argument, which is why the FTP fake can write m_data{4096}. ClosingServer then holds one of these as a member, accepts on m_listener.socket(), and calls m_listener.shutdown() before joining. SilentServer goes away completely, because a bare listener already is that server: the kernel finishes the handshake and nobody speaks. I'm keeping a helper class rather than going with QTcpServer, which the FTP control channel uses. These fakes need a socket that is never accepted at the application level, and ClosingServer blocks in accept on a plain thread, so a raw descriptor fits better.

Member order matters. m_listener has to be declared before m_thread, so it is already bound when the thread lambda first calls accept. It also has to outlive the join in the destructor, and it does, because the destructor body runs before members are destroyed. Whether shutdown() followed by close-on-destruction reliably wakes accept needs to match the old behaviour. Once the raw socket calls are gone, arpa/inet.h and netinet/in.h can come out of this file. sys/socket.h and unistd.h stay for accept and close of the client descriptor.

The tests themselves shouldn't change. silentServerTimesOut should still end at the one-second connect time-out. The closing-server tests should still see their connections counted through accepted(). The FTP stall test should still block on a data port nobody reads. If all of these keep passing, the helper reproduces the old setup faithfully.